The converter depends on the weather-checker's text helpers and keeps its own line-by-line file reader. That reader duplicates the buffered reading, line limits and line counting that the TSF reading code already has. Two copies of the same parsing and reading logic can drift apart, and the converter should not reach into another tool's namespace for basic text scanning. The converter should use the shared TSF-level text scanning and line reading instead. Messages and behaviour for CSV and ISD-Lite inputs should stay as they are.

This file calls Trim, EqualsNoCase, ParseDouble, ParseInt and SplitBlanks through corvane::wxcheck, and the ISD-Lite loop opens each input with a tsfconvert LineReader. The shared helpers now sit in the top-level corvane namespace under tsf/. So SameNoCase, the numeric cell check and the ISD field parsing only need their qualifiers changed and the include swapped. The tsfconvert reader becomes InputFile, a thin wrapper that opens a FileDescriptor, keeps the size taken at open, and hands the reading to the shared corvane::LineReader. The loop keeps the same Next and line-number calls, so only the type name changes here.

For the shared LineReader to serve the converter, it has to stop at the size the file had when opened and accept a larger buffer. So its fd constructor takes a limit and a buffer size. It uses the larger of the requested size and its own default. Fill reads at most what remains of the limit, and treats a short read or an exhausted limit as end of file. A file that grows while we read therefore yields no extra lines. kMaxLineBytes moves out of the tsfconvert header, so anything else that names it needs a look. The CSV reader changes its include and member type to InputFile, and the date-parsing file changes its includes and using-declarations to the tsf/ helpers.

Tests should pin that CSV and ISD-Lite errors still name the file and line, and that the comma-decimal hint still appears. They should also check that CRLF and a byte-order mark are still handled, that a file appended to after opening stops at its opening size, and that an overlong line is still rejected.